Replacing the export subfolder is too eager in some cases and too strict in others. A symbolic link standing at the subfolder's name is quietly removed, though it is the supplier's. An export made by an earlier build, which has no export list, is treated as the supplier's own folder and refused. Files the supplier drops into the old subfolder in the moment before it is replaced are deleted with it. The export should refuse a link. It should recognise older exports by what they hold, and it should never delete the supplier's files. When it keeps the old folder, it should say where.

Today `ExportStaging` checks `exportSubfolderState(subfolder_)` and writes the list. It moves the old subfolder aside, puts the staged one in its place, and then removes the aside entry with `removeEntry` when there had been one. It also clears what killed runs left under the staging prefix. That removal is the problem. Anything written into the old subfolder after the Foreign check goes with it, and a link at that name is also removed as a link. The state check also knows only folders that carry an export list, so an older build's export looks foreign.

I want the constructor to take an `ExportNames`, defaulted so that existing callers still compile. It carries the document file names and the package-name prefix. The controller builds these from the tree's bookmarks and `bidPackageName` minus its fixed-length time stamp. `commit()` passes them to `exportSubfolderState`. A link at the subfolder's name now counts as taken and raises `exportSubfolderTakenMessage`. The folder is left alone, and I think that is better than removing it. If the aside folder turns out to hold more than the check allowed, I keep it. I rename it to "<name>(n)" with `RENAME_NOREPLACE`, falling back to lstat plus rename where the flag is unsupported. I try up to 999 numbers and keep each name within `kMaxFileNameBytes`. If no name is free, it stays under its hidden name. `keptPrevious()` exposes the result, and `keptPreviousExportMessage` words it for the success message. Leftovers from killed runs are left to the start-up cleanup, so this step removes only what it set aside itself.

If the list cannot be written, the error should be the system's own text, as every other step gives. A disk-full error still stops the run. Tests should pin down several cases. A link at the subfolder makes the step throw, and the link and what it points to stay untouched. After removing the link, the step succeeds. If a folder sits where the list file would be renamed, `commit()` returns `systemErrorText(EISDIR)` and the export folder is left unchanged.